When a call is made for a different taxpayer than the one the current session was opened for, the bridge reuses the existing session. This happens, for example, after a re-login as another account or a registration sent for someone else. Each call should run in a session belonging to its own taxpayer, and a fresh login should open one whenever the taxpayer differs.

Right now `Transmit` logs in through `EnsureLogin` only when `sessionId` is empty or when the configuration path `a` differs from `lastLoginConfig_`. The taxpayer number arrives as `c` and is passed to `EnsureLogin`, but nothing remembers which taxpayer the current session belongs to. A call for another nsrsbh therefore goes out under the old session. Since the server opens a session for one taxpayer, this is wrong. I'll add `lastLoginTaxpayer_` next to `lastLoginConfig_`, set it in `Login` at the same point the config path is recorded, and add `c != lastLoginTaxpayer_` to the re-login condition. I'll also update the header comment on `Transmit` so it describes the new trigger.

Switching back to the first taxpayer has to trigger another login too, not a reuse of the first session, because only the last session is kept. The test should send calls for dealer, dealer, other, dealer. It should check that exactly three logins happen, that the third call's login carries the other nsrsbh, and that each call after a login uses the new session id.